The ordered map data structure is slow under heavy insert and delete traffic. Every stored key is a full script value carrying its own string, so shifting keys within a chunk moves strings around, and the search across chunks has to reach into each chunk's own storage. I want the map's storage made cheaper without changing what scripts observe. Ordering, duplicate keys kept in insertion order, and the previous, next, first and last lookups must all return the same results as now. A lookup with no answer, including any lookup on an empty map, must leave the script's result as real 0.

Right now CDS_Map keeps its entries in chunks. Each chunk holds two parallel vectors of RValue, one for keys and one for values. LowerBound and UpperBound bisect over the chunks through `chunks_[i].keys.back()` and `.front()`, then bisect inside the chosen chunk with DS_Compare. FindPrevious, FindNext, First and Last hand back `const RValue*` pointers straight into those stored key vectors. The script handlers pass those pointers to SetOptional, and the tests compare them against nullptr or dereference them.

The cost comes from that representation. An RValue key carries a std::string, so every insertion or erase in the middle of a chunk moves strings element by element. Each probe of the chunk-level bisection also touches a separate heap object. I plan to keep each key in order as a small trivially copyable Key holding the real part, the kind and a slot index. The string part of the key and the value go into a slot table with a free list. Each chunk's first and last keys get copied into their own `firsts_` and `lasts_` arrays, so the outer bisection stays in one small array. The comparison against a probe RValue then compares the inline kind and real, and reads the slot's string only when both sides are strings.

Once keys are no longer stored as RValue, there is nothing for FindPrevious, FindNext, First and Last to point at. They have to build a key value from the Key and its slot. I could return std::optional<RValue>, but an out parameter with a bool return fits the callers better. The handlers can pass `result` directly, so when there is no key the preset real 0 stays untouched. That is exactly what SetOptional with a null pointer gave the script before. FindValue can keep returning a pointer, because values still live whole in their slots. The map's Clear has to reset the new arrays and the free list as well.

Every caller of the four lookups needs updating: the script handlers and this test file. In the tests I add two small helpers, Prev and Next, that wrap the out-parameter calls into std::optional<RValue>. That keeps the assertions about as readable as before: `->real` where a key exists, EXPECT_FALSE where none does. The randomized test compares the map against a flat sorted array at precision 0. There I switch `prev` and `next` to optionals and replace the nullptr checks with ASSERT_FALSE. The file needs `<optional>` included.

Several edge cases have to hold under the new storage. Previous of the smallest key and next of the largest have no answer. A key between two entries must find its true neighbours. String keys sort after all reals, so next of "z" has no answer and previous of "z" is the largest real, 3. First and last now go through the out parameter, so I assert they succeed before reading the values.

The existing cases never exercised an empty map. That case matters more now, because an empty map means both no chunks and empty `firsts_` and `lasts_` arrays. I add checks that First, Prev and Next all report no key on an empty CDS_Map. The randomized test then checks that neighbour lookups and FindValue still agree with the flat array across many mixed operations, including splits and erasures that reuse freed slots.